Several public members in the imaging header have no comment, so readers must open the implementation to learn what they mean. This includes the GwPoint2 constructors, operators, Length, Distance and coordinates, and the GwRect2 constructors. Some comment blocks also describe a group of functions without naming them. The Resample2 block does not say how it differs from Resample, and the rotation block does not name Rotate and Rotate2 until halfway through. Every public member should say what it does where it is declared, with no change to behaviour, so the header can serve as the reference.

The header already states contracts for most of GwImage, but the small geometry classes are thin. GwPoint2 has a comment on the class and on Rotated, yet its two constructors, the arithmetic and equality operators, Length, Distance and the x and y fields carry nothing. GwRect2 says that a rectangle whose width or height is not positive is empty, but its three constructors are bare. A reader cannot tell from the header whether the default point is the origin, whether equality has a tolerance, or whether the rectangle constructor reorders its edges.

Each answer comes straight from the inline bodies, so I can write it without guessing. The default constructor sets both coordinates to 0. operator== compares x and y with plain ==, so equality is exact. The GwRect2 constructors copy their arguments into botLeft and topRight untouched, so a left edge beyond the right edge is kept as given and produces an empty rectangle by the existing rule. Length and Distance are only declared, but their names and the class comment make "distance from the origin" and "distance from p" the natural reading. I will still glance at their definitions to confirm that neither returns a squared value.

The two GwImage blocks need rewording rather than new text. The Resample2 comment opens with "New size with an interpolation method and edge rule" and never names the function or says why it exists beside Resample. I want it to lead with its name and say briefly that Resample offers only the fast modes. Before writing that, I need to check that ResampleMode really holds only the quick choices; Resample2's note that nearest behaves as ResampleNearest suggests the two overlap at that point. The rotation block names Rotate and Rotate2 in its second sentence. Opening with both names makes it clear the whole block covers the pair. The rest of those comments stays the same: kernel widening, normalised weights, support sizes, the fill default, and exact multiples of 90.

I considered adding a separate comment to each operator and each constructor. That would repeat the same idea four times for lines that are one-liners. Instead I will use one comment per group: the constructors together, the vector operations and equality together, and Length and Distance together. The x and y fields get a short trailing note. The same sweep is going through other headers, including the BMP and PNG codec constructors and the GwFile stream members. Keeping the same terse voice across them matters more than length.

There is also a cosmetic fix. The geometric transforms banner sits right after Mirror with no blank line, so it reads as part of the flip and mirror comments. A blank line before the banner separates the sections the way the rest of the class does.

Nothing here changes code, so no behavioural test applies. The check is that the header still compiles cleanly and every signature is unchanged. If there are geometry tests, they are a good place to confirm what the comments now promise. The default point should be (0,0). Equality should be exact. A rectangle built with left greater than right should report empty. Rotated by 90 degrees should give exact coordinates.